In the printed client register ("Elenco clienti"), the detail section lays out badly. Some captions in the right column have less room than their text needs, so they can come out cut or broken. Values in the left column run across the vertical line between the two columns. Any long value except the notes is clipped to one line. Every caption should print whole on its line. A long value such as a full business name or web address should wrap inside its box and push the lines below it down. Left-column values should stay left of the dividing line.

Today buildTemplate places each left-column caption at 34 with a width of 1335 and its text box at 1474 with a width of 2948. That box ends at 4422, past the divider line drawn at 3969, so left values overlap the line. The right-column captions start at 4682 and are 870 wide, or 1327 for Label16. That leaves a large unused gap before the values at 6122, and longer captions may not fit. Only txtNote has canGrow set, so every other box keeps one line of height and a long name is lost.

I want the geometry to come from a single rule, not from hand-picked widths. Each caption gets all the room up to its value, minus a small gap of 60. Left values end one gap before the divider, and right values keep their old right edge of 8617. With this rule both columns' captions come out 1380 wide. A small lambda applies it per row and sets canGrow on every text box, so a value wraps within its width rather than spilling sideways. I also put the divider's x in a named constant, so the line and the left column's limit cannot drift apart.

Growing boxes have to push the rows below them down, and the divider should probably stretch with the section; I still need to check how the layout handles that. The test should insert a client with a long accented business name and web address. It should then check several things. No text is lost and each drawn line fits its box width. Labels print on one line. Anything starting left of the divider also ends left of it. Ragione sociale wraps onto more than one line, Cognome starts below it, and the divider reaches past txtNazione's top.